When a change to an existing record cannot be saved because the data folder lacks write rights, or sits on a read-only disk, users get the general "save failed" message. That message sends them looking for a damaged file. Only new records get the clear "missing write rights" message today, and not every failure path gives it.

Two other problems need fixing. The pending history lines stay in the store header forever, so every save writes them again and every open searches for them again. Also, opening a store that has no file yet makes a monthly copy of a store that may never exist.

Failure messages are spread over several places and do not agree. SaveIfModified shows message 11 (no write rights, new records cannot be created) only when savingNewRecord_ is set and LastSaveError is a missing-rights errno. Every other failed write falls back to ShowError(1, true). When Reserve fails inside SaveIfModified or UnlockItem, the code always shows ShowError(1, true). ShowReserveFailed() is used only by NewRecord and CreateWithID. It names missing rights only when the lock file could not be used at all, meaning LastFailureBusy() is false. So a plain edit in a read-only folder is reported as a general save failure.

My plan is to add a German text 12 to kMultiItemsDB: write rights missing, the change could not be saved. kMultiItemsDBCount goes from 12 to 13. One helper, ShowSaveFailed(error, newRecord), then picks 11 or 12 for a missing-rights errno and ShowError(1, true) for anything else. ShowReserveFailed gains a newRecord flag. It passes AccessProtection->LastError() only when the lock file was unusable, and 0 otherwise, so a lock held by another station still gets the general message. UnlockItem passes false, SaveIfModified passes savingNewRecord_, and NewRecord and CreateWithID pass true. I choose one errno-driven helper over adding a third special case in SaveIfModified because both the reserve path and the write path then decide the same way.

The history header comes next. By design it was only ever replaced, never cleared. As a result, the last lines ride along in every save, and every store opened for writing has to look for them in the year file. The change is to clear kPendingHistoryHeader during a save when its value equals SettledHistoryHeader and that value is not empty. This station knows those exact lines are in the history. A header written by another station, or holding lines that were not yet found, does not match, so it stays. Lines that Settle could not check, because the year file was unreadable or the history was off, must never be dropped. Because the store's own file now needs the constant, kPendingHistoryHeader moves into the store header, and the write-unit header includes it from there. The clearing happens just before LastID is written, so any save clears it, including one with no history of its own. For failure, the change-log header is put back after a failed save. I still need to check whether the in-memory history header needs the same restore, or whether a later Load makes that moot.

In MonthlyCopy, a store without a file has nothing to copy. If a station starts and is closed before anything is saved, it currently leaves behind a copy of a store that never existed. I will guard CopyNeeded with GetFileStamp(FileName).exists. The copy is then taken by the first save, and I should confirm that path really makes it. The header comment on MonthlyCopy also needs updating. It now returns false when a copy was needed and could not be written, not "true when the copy exists".

Tests should cover the following. Editing a record in a read-only data folder shows text 12. A new record there shows text 11. A reservation that fails because another station holds the lock shows the general failure. A reservation that fails on an unusable lock file for lack of rights shows 11 or 12 depending on the caller. After a save with a settled history header, the saved file's PendingHistory is empty. A header that differs from SettledHistoryHeader survives the save. MonthlyCopy on a missing store file writes no copy and returns true.